For now, the head of a page request gives the bridge only the request's kind and the name of the command or service. A command cannot say that the shell should keep its values, and it cannot point to values the page already left with the shell. Every call must send its large arguments again in full. Command requests should be able to carry, right after the name, a true/false "keep" member and a "kept" object that maps argument names to ids of held values. A malformed value should be refused with a clear message, so large data need not travel with every call.

Right now read_request_head finds the kind and the name with small helpers such as quoted_at and skip_space, sets head.name, and returns. It never looks past the name, so nothing in RequestHead can tell the command path which arguments the shell already holds. The command side is gaining held values: run_command takes a HeldValues list and puts each one into Args with put, and find checks held_ before the parsed entries. The head is the natural place to name these values, because it is read before the request body is touched.

I keep the scan by hand and do not build a document with simdjson. A request can be very large, and reading the head should stay cheap and look only near the start. So the transport members must come directly after the name, and the first other key stops the scan. That way the arguments are never walked here. I check "keep" against the literal true or false. For "kept", each argument name and each id must be quoted text with no escapes, no more than 130 characters counting the quotes, which lets me take them with substr and no unescaping. More than 8 entries is refused. Seeing "kept" again clears what an earlier one set. I read these members only for Command heads, so other kinds parse as before. Any structural fault returns a single failure message naming both members.

RequestHead also needs keep and kept fields, and the caller has to resolve kept ids into the held values that go to run_command. That wiring still needs a look. Tests should cover: keep true and false; a kept object with several entries; an empty kept object; keep and kept members on a non-command head left unread; a missing colon or brace giving the failure message; ids with backslashes refused; a ninth entry refused; and members placed after some other key not being read.